The `script` command writes each table under the name its definition gives it, for example `Orders`, and uses that same name in the foreign keys that refer to it. A build, though, names tables in upper case on every engine except SQL Server. So a script run through the database's own client creates tables that build, export and sync cannot find afterwards. The script should name tables exactly as a build would, in the comment lines, the table statements and the references. The command's help text should say so.

Today `runScript` loads the folder and loops twice, with part bits 7 and then the foreign-key part. Each time it passes `table.name` and `*table.definition` to `TableScriptText` unchanged. The output therefore keeps the definition's casing everywhere: in `--[Orders];`, in `CREATE TABLE Orders`, and in `REFERENCES Customers`. The tests expect `"ORDERS"` for Oracle only, probably because its quoting already upper-cases names. On MySQL, Access and SQL Anywhere the names come out mixed case, while builds create them in upper case.

I don't want to add a second casing rule inside the script command. The engine's builder class already decides how builds name things, so I'll ask it. I get it with `FindEngine(engine)->BuilderClass().Create()`, then take `BuildTableName` for the table name and `BuildDefinition` for the definition. The definition matters too, because the foreign keys inside it name their target tables, and those targets must change along with the table itself. That way SQL Server keeps its names as written, and every other engine follows whatever its builder does. I need to check that `BuildDefinition` returns something I can dereference straight away, and that it leaves column names alone. The MySQL expectation `ORDERS (OrderId BIGINT` suggests columns keep their casing.

The help text has to change its example comment to `--[TABLE];` and explain the naming rule. The tests should check, for each engine, the `CREATE TABLE` form and the `REFERENCES` target in both cases. They should also count the comment lines under the cased names: each table appears twice, and the script starts with `Addresses`. The failure test should now expect `GOOD` on MySQL.